The search spends much of its time waiting on memory. Each child's transposition-table slot only starts loading after the move has been made, so the only thing that overlaps the load is the legality test. A table miss costs about as much as a whole node. The pawn-structure cache entry that evaluation reads is never fetched ahead at all. I want both loads started early enough that they arrive while the previous sibling is being searched, in both the main search and quiescence. Move order, scores and node counts must stay exactly as they are today.

Today MakeLegal calls make_unmake::Make, then PrefetchHashSlot on the new position, then attack_tests::InCheck. The prefetch is issued at the right address, but only the check test runs before the child node touches the slot. That is far too short to hide a miss. The pawn table has no prefetch anywhere, even though the evaluation reads all three cache lines of a PawnEntry whenever the pawns have changed. Both SearchNode and QuiesceNode pull moves with a bare loop over TakeNextMove, so there is nowhere to put earlier work.

What I want is to know the next move before the current one is searched. TakeNextMove picks the same move whenever it is called, because the scores do not change during the loop. So I can take moves one ahead without changing the order. I'll add a small MoveQueue that holds the next move and, when it takes one, starts that child's loads. Those loads then run while the move before it is searched. I considered prefetching every move right after generation, but that issues loads for moves a cutoff never reaches and floods the cache. Prefetching just before Make in the same iteration barely beats what MakeLegal already does. One ahead is the middle ground. The cost is that in a node cut off by its first move, the second move's loads are wasted.

Since the child does not exist yet, PrefetchChild has to guess its keys from the parent. For the table index it XORs the high halves of zobrist_pair for the mover leaving posFrom, for the mover (or its promoted piece, via posInfo) arriving at posTo, and for any victim on posTo. Then it goes through HashSlotIndex. For the pawn key it starts from pos.pawn_key and clears the pawn from posFrom. It adds the pawn at posTo only when posInfo is zero, because a promotion removes the man from the pawn structure. It also clears a pawn victim. The pawn-entry prefetch is skipped entirely when neither piece is a pawn, since the entry does not change then. Castling and en passant move or remove a second piece that this ignores. The guess misses there, which only wastes a load, and the correctness of the search does not depend on any prefetch.

Some things change alongside this. PrefetchHashSlot becomes dead and should go from the hash-table header. MakeLegal's comment stops promising a prefetch. The file needs pawn_hash.h for pawn_table, PawnSlot and zobrist_pawn. Once pawn entries are fetched every node, I also want the pawn storage aligned to a 2 MB boundary and advised with MADV_HUGEPAGE. That way the whole cache can sit in one huge page where the system allows it, rather than competing for small-page translations with the transposition table. A static_assert keeps the storage within that page.

PrefetchChild is marked always_inline because it sits in the hottest loop. It has to stay cheap: a few table lookups and XORs, with no make/unmake. The MoveQueue holds a reference to the position, which is fine because each prefetch is computed from the parent before Make is called on the held move.

A test should pin down that search output is unchanged: the same best moves and node counts at fixed depth on a set of positions. It should also check PrefetchChild's arithmetic directly. For plain moves, captures, pawn captures and promotions (including capture-promotions), the predicted table index and pawn key should equal the real child's hash_index and pawn_key after Make. For castling and en passant, only a mismatch is expected, and it must be harmless.